The test model helpers can build soldiers but cannot build a gun. The infantry tests cover twin guns and muzzle fire, so they need a small gun model whose barrel points down -y and ends in a muzzle locator named "g" at a known spot.

The models file already builds soldiers with vnMODELS_Soldier, adding boxes to nodes through vnMODELS_AddBox. The infantry tests for twin guns need a loadable weapon model, and infantry code probably looks up the muzzle by the locator name "g". I follow the soldier pattern and keep it small. There is one LOD with a root node that holds a single box centred at (0, -20, 0) with half-extents (3, 20, 4), so the barrel spans y from 0 to -40. Its one child is a kLocator node named "g", with parentId 0 and transform[1] = -40, which places it at the barrel tip. The radius is 40, the id is 141, and the material reuses the editor ball texture that the textures tool already writes.

The header also needs the declaration. A test should check that the locator resolves at -40 along y under the root. It should also check that a twin-gun mount finds "g" by name.